If the folder holding the open recording file is deleted while a recording runs, the recorder today has no way to notice or say so. It can only report a write failure or an overrun. The samples either vanish without warning or the run fails for an unrelated-looking reason. The wanted behaviour is this. The recorder should bring the folder back and rewrite everything recorded so far, then carry on recording, and tell the user and the labbook where the file now lives. If it cannot do that, it should stop and say plainly that the file was lost with its folder.

Today this header gives a run only three outcomes in RunFailure_t: RunOk, RunWriteFailed and RunOverrun. reportFailure turns a failure into a "cut short" labbook note and a warning. A file whose folder disappears either keeps writing into an unlinked file or fails as a plain write error. Neither tells the user that the samples left with the folder. I want a distinct RunFileLost value. For it, reportFailure notes "lost with its folder", uses a reason supplied by the ABF side, and says the samples went with the removed folder.

The better path is recovery. Because the file stays open, the writer can probably still read it back through its descriptor, which is why the ABF writer will open it ReadWrite. It can then recreate the folder, write the whole file out again, and continue, possibly under the next counter name if the old name is taken. That check can run on the run thread, so telling the user must not open a message box there. So I add a fileRestored signal and connect it to reportRestored with a queued connection, which puts the box on the GUI thread. reportRestored emits newRecordFile only when the file name changed. Tests should cover a restore under the same name, a restore under a new counter name, a failed restore ending as RunFileLost with lostReason, and a folder removed after the run's last refresh, which consumption end should still catch.